When the tray icon's display goes away while the dictionary is being served, the program later ends without clearing its result pages, so they stay behind in TEMP. Only the normal path, where the tray's loop returns, clears them first. Every way the serving process ends should clean up the same way: a signal, "Haltu", the watcher, the listener, or the lost display. While fixing this, the watcher thread should stop reaching into the server's config store and data directory descriptor. The "%d"-style number reading should use the project's shared decimal reader.

At present the end of the process is written out at the bottom of app_main. When tray.run_until_stopped() returns, the code calls server.close_result_pages() and then platform::end_process(status). The tray has a second way out. Its display_lost callback prints why there is no icon, waits on stop_, and calls platform::end_process itself. That path never reaches app_main's tail, so after the display goes away and a stop is later asked for, the result pages are left in TEMP. The cause is that the ending sequence is written once, inline, in a spot that one of the exits does not pass through.

I want a single [[noreturn]] finish(server, status) in this file that closes the result pages and ends the process. app_main's tail calls it with the result of run_until_stopped(). The tray gets it as a third constructor argument, a std::function<void(int)>, which display_lost calls with stop_.wait(). I could instead give the tray a reference to the server, but that would tie the icon code to the HTTP layer. A callback keeps the tray knowing only "end with this status". A std::function cannot carry [[noreturn]], so display_lost has to follow the call with std::abort() to keep that path from falling through to a return. It also documents that finish never comes back. The comment on finish should name every stop reason, so that the next exit that gets added goes through it too.

open_start_page currently takes the launch flag and tests it inside. The tray's callback passes true just to get past that test. I am moving the test to the two call sites in app_main: the held_elsewhere case and the moment after the accept thread starts. Then open_start_page only opens the URL, and the tray lambda reads plainly.

The watcher has a similar leak of knowledge. config::watch_main takes the ConfigStore and the raw data_dir_fd and calls store.load itself. The server is losing its config(), data_dir_fd() and reload_config() accessors in favour of a reload() and a ConnectionContext. So watch_main should take a const std::function<void()>& reload, and app_main passes a lambda that calls server.reload(). The watcher header can then drop its config_file.h include and pull in <functional>. Its comment changes from "reloads store" to "calls reload". The rule of one reload per burst of changes stays where it is, in the loop, as does the stop with status 0 when the program's own file is gone.

read_number hand-rolls the "%d" reading: it skips the six C whitespace characters, takes an optional sign, requires a digit, and stops growing the value once it passes a million so that it cannot overflow. A text::read_decimal now exists and the import code also uses it. I will call it with a start of 0 and a bound of 10'000'000 and copy back value and found. The bound only guards against overflow, since no port or limit comes near it. I still need to check that read_decimal skips leading whitespace and accepts a sign the way the old loop did. Otherwise "-s"-style arguments or negative values would read differently.

Tests should cover three things. First, a lost display followed by a stop leaves no result page in TEMP. Second, read_number still rejects a word with no digit after the optional sign. Third, it still accepts leading whitespace, a sign, and very long digit strings without overflow. For the watcher, a fake DirWatch with a counting reload can confirm one call per burst, and no call when the program file is gone.